Opening the view is tied directly to the GX display calls and the Windows MessageBox. Because of that, the demo cannot run on a desktop or headless platform, and it cannot be tested without that display API. I want the view to open through whichever platform the program's entry chooses. A failure should still show an error and return false.

Right now OpenView calls GXOpenDisplay and GXGetDisplayProperties, checks DisplayHoldsAView, and then calls GXBeginDraw only to get a frame pointer for ViewGeometryFor. Every failure path goes through a MessageBox with MB_OK. That hard-wires this code to one system's display and dialog API. The rest of the program is moving behind a Platform interface, with global `platform` and `screen` pointers, so this file should follow. The screen's TopLeft gives a fixed top-left address for the whole life of the screen, so I no longer need GXBeginDraw to find the frame here. The per-frame BeginFrame/Present belongs in the render loop, not in OpenView.

OpenView will store platform->OpenScreen() in `screen` and treat a null result as failure. Properties come from the screen, the existing DisplayHoldsAView check stays in place, and failures go through ShowErrorBox with an empty caption. A test with a headless platform should check three things: a null screen returns false and shows the error, a display that cannot hold a view returns false, and on success viewGeometry matches the screen's properties and TopLeft.